While a tolerance analysis runs, its progress bar can jump backwards, because the worker threads report their progress in any order. The window also runs and stops its own thread by hand, sharing a result slot and a cancel flag with it. The bar should only ever move forward. Stop should still end the run with no result, and closing the window mid-run should still stop the run cleanly.

Today WindowTolerance starts a std::jthread that writes outcome_ and then queues finish(), which joins. Every report from RunTolerance queues its own lambda onto the progress bar, and those lambdas come from several worker threads. A late report of a smaller fraction can therefore land after a larger one and pull the bar back. The cancel flag lives inside ToleranceProgress, which the library owns as a struct the caller fills in, so the window cannot hand it a flag of its own. I will move the window onto the shared AnalysisRun helper. It takes a show callback and a finish callback and lets the worker fold a report into the shown value with leave. Folding with std::max keeps the bar monotonic. The result then reaches finish as an argument instead of through a member, and the explicit destructor join goes away, so the helper has to stop and join on destruction.

On the library side, ToleranceProgress becomes ToleranceControl, which points at a caller-owned atomic and a progress function. The Python binding and the tests have to follow. One test should pin down that a flag set during the first report stops a single-threaded run with exactly one report and no result, that reports stay sorted, and that the last one is 1.0.